Some lines in the SOAP account conversion code and the management service session code don't match the project's formatting style. One-line lambdas and wrapped calls run past the column limit or break in odd places. The code should match what the formatter produces, so future diffs stay clean and reviews don't stumble on whitespace noise.

In AccountInfoToSoap, the creationTime assignment breaks right after the opening parenthesis of AccountWireValue<common__DateTime>. It puts the OptionalValue argument on its own line. The formatter would instead break after the assignment operator and keep the whole call on one continuation line. In the session code, each MakeSoapCall passes a lambda written on a single very long line. The formatter splits the body onto its own lines, or wraps the parameter list when it alone is too long. This is a whitespace-only cleanup, and I'm following the formatter's output rather than hand-picking breaks, so a later reformat won't undo it.

Behavior must stay the same. Every lambda keeps its signature and body, and every call keeps its name string, SoapCallKind and arguments. The expirationTime block nearby keeps its current break, which I'm leaving as it is. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.